Reading and writing raw images currently runs on a single thread, even when compress and expand are given a thread count. For large images, unpacking and the quarter turn dominate. Both directions should honour the caller's thread count, with 0 meaning every core. Output must be unchanged, and a bad sample must still be reported by the first offending position in file order.

Right now read_raw_image and write_raw_image take no thread count. Compress and expand already hold o.threads, so they should pass it through. Each function gets a trailing `threads` parameter defaulting to 0, meaning every core, so existing callers keep compiling. The current block sizing, block_rows, budgets 8 MB of raw row bytes and caps at 64 rows. That ties the block size to file bytes rather than to the 32-bit samples being scattered. I'd size blocks by columns instead, and read the file in larger chunks of about 16 MB made of whole blocks. Within a chunk, threads split contiguous runs of rows to unpack and turn. Doing the split by rows rather than by columns of the destination keeps each thread reading sequentially.

Error reporting is the subtle part. With several threads, more than one part can hit an out-of-range sample, and the message must still name the earliest one in file order. So I'd keep per-part results and pick the lowest part. If a thread can't be created, that part runs on the calling thread. The test needs an image larger than one read and must check each thread count against turned_index. It should also round-trip through the write path and put two bad samples in one chunk, expecting "row 2150, column 3999" to be the one named.